The benchmark suite times how a frame is handed over and shown, but nothing measures the step where one pass's changed rows are painted from the screen cells into a host's pixel image. We want that cost measured for both kinds of host, the Windows window's palette indices and the page's RGBA words, so regressions there become visible.

The benchmarks already have a Screen filled by FillTurnScreen, a PassRows() set of changed rows, and a FrameHandOver benchmark. The painting itself, console::PaintRows, takes the visible cells, the rows to repaint, a fixed-size span of console::kPixels pixels and a 16-entry colour table. It is templated on pixel type, since the Windows host keeps palette indices and the page keeps RGBA words. So I write one template helper, PaintPassRows, that takes the colour array and is instantiated twice: once with console::kPaletteIndices and once with console::RgbaWords(). That way both hosts are covered without copying the loop, and each gets its own named benchmark.

The screen and the pixel buffer are set up once, outside the timed loop, so only the paint is timed. The buffer is a std::vector wrapped in a std::span of static extent console::kPixels. After each paint, DoNotOptimize on the buffer plus ClobberMemory keep the compiler from discarding stores that are never read. The file needs console/render.h included for PaintRows and the colour tables; I should check that header really provides RgbaWords and kPaletteIndices.